Two tests, ClaimAndThreadsTest.OnlyTheOperationWritesUnderItsClaim and ThreadBesideARestructureTest.WaitsThenWritesAsTheOneWriter, each carry the same hand-written block. It waits for the first child to be ready, starts a third "table writer" program with some steps, waits for it to finish, releases the first child, and then checks that every child exited with code 0. The only difference between the two copies is the step string. I want this pattern written once, so later tests can use it and a fix to it lands everywhere.

Right now both tests spell out the same seven statements. They call children.WaitReady(1), then children.StartExec("table writer", RoleArgument(steps)), then children.WaitFor(1) and children.LetGo(1). After that they collect reports through children.Wait(reports) and check that codes equals a vector of zeros the same size, with the reports attached as the failure message. The step string is the only part that differs: "o? k300" in the claim test and "o!" in the restructure test. This ordering matters, because the third program has to run to its end while the first child is parked at its ReadyAndWait. If the two copies ever drift apart, one test could quietly stop checking what it claims to check.

I'll add a protected helper on the fixture, next to StartWriter, since both test classes evidently derive from a shared fixture that already exposes StartWriter and WriterKeys. The helper takes the TChildren reference and the step string. It keeps the exact call order and the EXPECT_EQ with reports as the message. I'm not folding the setup lambda or the later InChild checks into it. Those differ per test and read better where they are. A lambda or macro inside each test wouldn't remove the duplication across tests, so a member function fits best.

Edge cases stay as they were. The expectation is still EXPECT rather than ASSERT, so the callers carry on to their own checks afterwards, as before. Each caller still sees every child's exit code through the same vector comparison. The helper takes the strings by const reference, and the literals convert to them. No test behaviour should change, and the existing two tests passing unchanged is the check. It's probably worth looking for other tests in the file that open-code the same sequence and could use the helper too.